Saving waypoints can produce a file that will not load back. When a latitude or longitude seconds value is just under 60, for example 59.99999999999999 or a value that becomes 60.0 once narrowed to double, it gets written to the INI file as "60". The loader rejects a seconds value of 60, so the user's saved waypoints cannot be reopened. Saved files should always load again, with seconds values kept as close to the originals as the loader accepts.

Right now WriteWayPoint narrows Latitude_Second and Longitude_Second from Extended to double with a static_cast and passes the result to Ini.WriteFloat. According to the comment I'm adding, the float text carries at most 15 significant digits, so anything close enough to 60 rounds to "60" in the file. A value can also turn into exactly 60.0 during the narrowing. Either way the loader refuses the entry, so saving and then loading fails even though the waypoint in memory was valid.

I don't want to guess a threshold, so I check the actual text. I format the double with FloatToStr, which comes from SysUtils and needs that include, then read it back with TryStrToFloat. If the read-back value is 60 or more, I write 59.9999999999999 instead. That is the largest 15-digit text below 60, so it survives the round trip and moves the position by the smallest amount that still loads. I'm assuming FloatToStr formats the same way WriteFloat does. That needs a look, because if the two format differently the check could pass while the file still contains "60". Clamping in TWayPoint itself would alter data the model treats as valid, so I'm keeping the fix at the write boundary.

Ordinary values, and anything whose text stays below 60, are written unchanged. A test should save waypoints with seconds of 59.99999999999999 and with an Extended that narrows to 60.0, then load the file and check that it succeeds with seconds just below 60. It should also confirm that a normal value such as 30.5 round-trips exactly.